The deck-edit command's check that an edited deck is still one the analysis accepts still goes through the dialog-driven model: a session, a model and a fake host standing in for the open dialog. It should use the plain deck analysis and its view, as the other CLI commands now do. A deck that cannot be read should still throw, and an invalid deck should still be reported as rejected.

Today AnalysisAccepts builds a Session over the data folder and wraps it in a MasterModel. It bails out with false if Create fails, then opens the deck through a FixedDeckHost that plays the part of the "Open..." dialog. It rethrows ReadFailure and accepts the deck when DName is non-empty. The analysis layer now exposes a CardDatabase, AnalyzeDeckFile producing a DeckAnalysis, and a MainView that is shown that analysis. The analyze and list commands and the benchmarks already use these, so this helper is among the last places that need the model, host and session.

I open a CardDatabase on dataDir and return false when CardStatExists fails, in place of Create. Then I show the result of AnalyzeDeckFile in a MainView, rethrow its ReadFailure, and test DName. The messages Show returns can be dropped because this check stays quiet. I skip ContinueLookups since the database is thrown away right after. A test should cover all three outcomes: a missing data file gives false, an unreadable deck throws the same I/O error as before, and a valid deck passes.